Several test files each keep a private copy of the same check: run something that must be refused, confirm the database bytes did not change, and return the error message. The copies have drifted. I want one shared check used everywhere so every refusal test asserts the same things.

Here `refusal` takes a SimDisk and a std::function. It snapshots `disk.current("db")`, runs the change, and on a jet `Error` expects the bytes to match the snapshot and returns `e.what()`. If nothing throws, it records "accepted" as a failure and returns an empty string. Two SQL test files each have a `refused` variant that calls `sql::execute` on a statement directly. Only one of those also checks that `db-journal` does not exist afterwards. So the same invariant is written three times and enforced unevenly.

I am dropping the local copy and relying on a shared helper, which probably lives with the SQL fixture the other files now include. The callers here wrap arbitrary changes, not just SQL text, so the shared helper must still accept a callable as well as a statement. I still need to decide whether the leftover-journal check should apply to every caller. Once no call to `refusal` remains, the file should build, and the existing refusal tests should keep both pinning the exact message and requiring the file to be untouched.